The date fields in the ruler bar's date picker do not accept every year. A year before 1752 cannot be typed, though the link base and the calendar reach much further back. Fields that do not make a valid date, such as a year of a single digit, are also a problem. On Return they quietly snap back to the previous date, so the user loses what was typed and is not told why.

Any year from 100 to 9999 should be accepted. Incomplete fields should be refused with a beep and kept as typed, so the user can fix them or drop them with Esc. Leaving the field with incomplete input should also beep.

The picker sets a UTC time spec and a display format but leaves the minimum and maximum at Qt's defaults. Those defaults exclude years before 1752, so the fields cannot hold the early dates the rest of the app supports. I will set the range explicitly, from 1 January 100 to 9999-12-31 23:59:59, both in UTC to match the time spec. Widening the range in the picker is simpler than reworking the date handling around Qt's floor.

In keyPressEvent, Return and Enter go to QDateTimeEdit::keyPressEvent, which fixes up or reverts intermediate text silently. I need to catch Return before that call. The test is to run validate on a copy of the line edit's text and cursor position and check whether it returns Acceptable. If it does not, the picker beeps through Sound::shared(), accepts the event and returns. Qt then never sees the key, so the fields stay exactly as typed. Because of this, the retour flag has to be computed earlier than it is now. The later logic still needs it, both for marking typing and for accepting Return so that it does not reach Recall. Esc keeps its existing path, which drops the edit. For focus-out, I add an override. It beeps when siEdition() is true and the input is incomplete, then defers to the base class. Qt's own fix-up then drops the fields, and the beep tells the user that this happened. The new override and the helper need declaring in the header.

A test should type dates from 1600 up to 9999-12-31. For each one it should check that the search cursor's date changes, the time of day is kept, the text reads back in yyyy-MM-dd, and the window title shows Past or Futur. No beep should sound during these. Then it should select the year, type one digit and press Return. That should produce exactly one beep, leave text starting with "5-", and leave the cursor unmoved. Esc should then restore 9999-12-31.